When adding a new map in the client options dialog, the Browse button for the map picture should offer the picture file kinds and append the JPEG extension to a typed name without an extension. Nothing checks this behaviour today, so a regression would go unnoticed. An end-to-end test is wanted to pin it down.

The existing direct-mode test in ClientOptionsE2eTest types a sound file into the alarm page and switches to the map page with ClickTab(dialog, 2). It only checks that the page appears, then presses IDOK. The map page's Add path and its Browse request are never exercised. The alarm step already goes through person.Files(), so the file-dialog fake keeps a list of requests. I can hook the new check onto that list instead of writing a separate test with its own setup.

Within the same flow, I register a handler for the Setting dialog through person.OnDialog. It pushes a nullopt path so that Browse acts like a cancelled file pick, then clicks Setting::kBrowseId. After that it expects exactly two requests in total, the earlier sound one plus this one, and expects the last request's defaultSuffix to be "jpg". Cancelling with IDCANCEL means no map gets added, so the IDOK that follows behaves as before. Clicking kAddButtonId on dialog.MapPage() opens the Setting dialog. The filter list itself is probably worth checking too, but I pin only the suffix here.